On the attorn (debt transfer) detail screen, tapping Subscribe before the debt's detail has loaded runs the purchase check without knowing the seller or the price. A user can then fail to be refused on their own debt, and the confirm screen opens with no price. Subscribing should get the detail first, show that it is waiting, and report a failure. The confirm screen should never show or pay a debt that has no price.

Today onSubscribeButtonClicked checks only for a model and a debtId. It then calls attornCheck right away on whatever cachedDebt holds. If the detail query failed when the screen opened, or hasn't answered yet, the check has no seller or price, so the own-debt refusal can't fire. I'll treat a cached debt with payAmountCents() > 0 as "detailed". When the debt isn't detailed, I'll set a waiting flag, show a HUD, and call queryAttornDetail. The check and segue move into subscribe(), which runs from onAttronDetailNotice when the detail is now priced. If it is still unpriced, or the query fails, I toast hint_debt_detail_failed, or the server message if there is one.

Some edge cases. While waiting, repeat taps must do nothing so no second query goes out. The failure branch of the notice must also clear the wait. The confirm controller needs the same priced guard on view load, on the checkbox and on confirm. A test should pin down one query per tap, the HUD shown while waiting, the failure toast, and the self-loan refusal once the detail arrives.